In the ThreadSanitizer build, where QUARVANE_COUNT_ALLOCATIONS is off and the global operator new replacements are compiled out, the file still compiles the internal allocation helpers that only those replacements use. They are left unused, which probably triggers unused-function warnings (or errors under warnings-as-errors). That build should compile cleanly, while ScopedAllocationCount stays available everywhere.

Right now the anonymous namespace holds the thread_local counting flag and allocations counter together with helpers such as allocate and allocateAligned. The QUARVANE_COUNT_ALLOCATIONS guard only opens after the ScopedAllocationCount constructor, destructor and getCount, just before the operator new replacements. With the flag off, the helpers are still compiled, but nothing calls them. Because they have internal linkage, the compiler can flag them as unused. ScopedAllocationCount, however, has to exist in every build, because tests link against it even when nothing is being counted.

My plan is to close the first anonymous namespace right after the two thread_locals, define the ScopedAllocationCount members straight after it, and then open the conditional. Inside the conditional a second anonymous namespace will hold the helpers, followed by the operator overloads. I prefer this to wrapping the helpers in a separate #if, or marking them maybe_unused, because it keeps the counting machinery in a single guarded block. I still need to check that the existing #endif closes after the last operator overload and that no other code outside the guard uses the helpers. A useful check is that the TSan configuration builds without warnings and that the normal build's allocation-count tests still pass.